The file security routines only accept a path, so code that has already opened a folder cannot read or change that folder's access lists. It has to pass the name again, and by then the name may lead somewhere else. For example, the folder may have been renamed and a link left in its place. GetFileSecurity and SetFileSecurity should also accept an open file descriptor. Through it they should read and write the owner, group, access list and default list of exactly the folder that was opened, wherever its name now points.

Today GetFileSecurity reads through posixacl::Read(path), and SetFileSecurity works by name: ChangeOwnership calls chown on the path, and the list is changed with posixacl::Read(path).WithDacl(...).Write(path). Every step resolves the name again. The Tollwick update now opens each data-folder level relative to the one above and refuses links at those levels. It then holds a descriptor for the right folder, but it has no way to hand that descriptor to this library. Going back through a path string would undo the point of opening the folder first.

I want one internal pair, ReadSecurity and WriteSecurity, taking a small file reference that is either a path or a descriptor. The public path and descriptor overloads of GetFileSecurity and SetFileSecurity then become thin wrappers, and the checks for object entries and the system list stay in one place. The reference has to offer ownership changes, so chown for a path and probably fchown for a descriptor. posixacl needs Read and Write that accept it. The default list is the part I still need to look at. The usual descriptor calls cover only the access list, so I must confirm how posixacl reaches the default list of a folder through a descriptor without going back through its name.

The test should open the folder, rename it to "moved", create a separate folder "elsewhere", and put a link to "elsewhere" at the old name. It then adds an entry for uid 4321 with inherit flags 3 through the descriptor overloads. Both the access and default lists of "moved" must come out as the expected text with user:4321:r-x and mask r-x. The getfacl output of "elsewhere" must be unchanged. The test file needs fcntl.h for open.